Recording a match always reads the live keyboard and always draws its own random seed. A match played over the network gets its input from both players, not from this machine's keyboard, and both machines have to start from the same seed. As things stand, such a match either cannot be recorded at all or gets recorded with the wrong keys and a seed of its own. The recorder needs to take each frame's keys from a table the caller supplies, start from a seed the caller chooses, and report the seed in use, so that a network match records and replays exactly as it was played.

Today `replay_frame_begin`, when it is recording, calls `SDL_GetKeyState` and passes whatever count SDL reports on to `record_changes`. `replay_begin` picks a new recording's seed from `rand()` and `SDL_GetTicks()`, or reuses the played seed when re-recording. It sets `r.joystick` from whether a joystick is open. Nothing outside can say "these are the keys" or "use this seed".

I'll hold a pointer to a caller-owned table, null meaning the live keyboard. When that pointer is set, the frame reads from it with `n` set to `REPLAY_KEYS`, since SDL no longer supplies the count. I could also have `record_changes` accept an arbitrary source, but a borrowed pointer is the smallest step, and the caller fills it in before each frame. The seed works as a one-shot value: if it is nonzero it is used for the next plain recording, and then it is cleared on every record path, so a later local match draws a fresh seed again. Zero stays the "draw one" marker, which means a real seed of 0 can't be requested, and I accept that. A re-record still keeps the seed it already has. While keys are fed, I record no joystick, because the fed table already holds everything the controls read. Otherwise the live stick would leak into a networked recording. I also expose `replay_seed()` so the host can send its seed to the peer.

The header needs these entry points documented. The network side will probably build the table from default bindings, so `default_key` is exposed for that. For determinism, the match set-up has to reset the fighters' pictures to unflipped and opaque, since facing left over from a previous match affects hits. Tests should check three things: a fed table ends up recorded and replays identically, a chosen seed is used once and then cleared, and feeding keys records no joystick.